Operators need to quarantine files inside account homes, but there is no way to open a directory below a fixed root that guarantees none of the path elements under that root is a symbolic link, even if links are swapped in during the open. Without that, a move can end up somewhere other than the directory that was named.

The file helpers read single untrusted files relative to a directory fd (ReadUntrustedFileAt) or the working directory, but nothing walks a directory path. Checking a path with realpath or lstat and then opening it leaves a window between the check and the open. O_NOFOLLOW on the whole path only covers the last element. So I open `start` as named, since an operator's root may itself be a link. Then I openat each following element relative to the previous fd with O_DIRECTORY | O_NOFOLLOW and replace the held Fd at each step. No later element can then be resolved through a link. I use a plain openat chain instead of a newer kernel resolve flag, to keep the dependency small.

Edge cases:
- An empty `rel` returns `start` itself.
- Empty elements from repeated or trailing slashes are skipped.
- "." and ".." are rejected as not plain names.
- ELOOP and ENOTDIR become "is a symbolic link or not a directory", naming the path up to the failing element.
- Other errors go through SysError, which should wrap ErrNotExist for ENOENT. I still need to check that.

O_NONBLOCK keeps the open from hanging on a special file. The header needs string_view, error.h and fd.h.

Tests should cover:
- A link at a middle element and at the last element.
- A start root that is a link and still opens.
- Dot elements.
- Doubled slashes.
- A missing element, whose error should name the partial path and report not-exist.